When a pop-up menu is open, the picture built before comparison is sized from the client width and the frame height. It should match the frame exactly. Two places also copy the client area under the menu bar, each in its own way, so they can drift apart. One of them multiplies a signed width into a byte count without a cast. I want the open-menu picture to have the frame's own dimensions, and both paths to place the client rows under the bar identically.

Right now ComposeFrame and CatchUpFrame each loop over window.client's rows and memcpy every one into a target at row y plus MenuBarHeight(). CatchUpFrame writes straight into window.frame and casts the width to std::size_t. ComposeFrame writes into the menuScratch surface and multiplies sizeof(std::uint32_t) by a plain int width. That scratch surface is requested at the client's width and the frame's height. It is then handed to copy() against the frame as a whole picture starting at row 0. So its shape depends on the client and frame widths agreeing, which they probably do, but nothing here states it.

I'll move the row copy into one helper that takes the window and a target surface. Both paths will call it, so the bar offset and the byte count are worked out in one place, with the cast. I'll also request the scratch at frame.Width() by frame.Height(), so the composed picture and the frame it is compared against always have the same dimensions. I'm not adding width clamping: the helper copies client.Width() pixels per row and assumes the target is at least that wide. That already holds for the frame, and will hold for a frame-sized scratch if the client fits in the frame. In the closed-menu branch I'll call MenuBarHeight() directly now that the local is gone.

A test should open a menu and check the scratch matches the frame's size. It should also check that the client rows land at the bar offset in both the composed frame and the caught-up frame, and that frameHoldsClient ends up true either way.